HTML escaping for the GEDCOM line view is done by a helper that lives inside the gedcom code. The escaping itself is general and has nothing to do with GEDCOM, and other parts of the project now want the same routine. Two copies of an escaper could drift apart, and then user text would be rendered differently from one view to another. The line renderer should escape tags, xref ids, values, link targets and captions with the project's shared escaping routine. The HTML it produces must stay exactly the same.

The renderer builds HTML from stored GEDCOM lines in a few places. `valueHtml` escapes each run of the value between control characters in the range 1 to 8 and puts a red "?" in place of each such character. `pointerHtml` escapes the link target in the anchor's HREF and the maroon caption after it. `renderLine` escapes the tag shown in grey and the xref id. Every one of these calls goes to `GedcomHtml::escape`, pulled in from the gedcom html_text header. The reader is moving to the shared escaper in the foundation layer, and the GEDCOM message code is moving to the shared UI text loader in the same way. So this renderer should follow, and nothing here should keep depending on the gedcom-local helper.

The simplest approach is a straight swap: include the foundation html_escape header, drop the gedcom one, and call `HtmlEscape::text` wherever `escape` was called. I'm keeping the surrounding structure exactly as it is: the control-character loop, the nbsp padding around the tag, the `6 - value.size()` padding before the caption, and the `plain` text as it is placed inside the anchor. Only the escaping call changes. One thing I still need to check is that `HtmlEscape::text` takes a `QStringView` as well as `QString`, because `value.mid(...)`, `parsed.tag` and `parsed.xref_id` are views. I also need to check that it escapes the same set of characters as the old helper, in particular double quotes, because the target sits inside a quoted HREF attribute. If the old helper escaped quotes and the new one does not, the output changes.

Once no file includes the gedcom html_text header any more, it can probably be removed, but I'll search for remaining users first. For tests, I want cases that lock the output down byte for byte. One is a value containing `<`, `&` and `"` next to control characters, which checks the red markers and where the escaped runs split. Another is a pointer line whose caption contains markup, and a third is a tag or xref with characters that need escaping. All three should produce the same strings as before.